The clustering engine refuses a file that R's write.csv produces, such as iris with a quoted header and a text Species column, because the first line is not numbers. Users must convert it by hand first, even though the fit tool's table reader already handles such files. The engine should read these tables itself: numeric columns become the matrix, NA counts as missing, and the usual notes about left-out or class columns are printed. Every file the engine accepts today, and every refusal the table reader would also make, should keep its current result and message.

Today `MatrixReader::readData` reads whitespace-separated numbers. A CSV with a header line fails at once with "Bad matrix file <path>, line 1: not a number: ...". The table reader behind `tableNotes` already understands these files. It splits quoted fields, finds row names, keeps text columns with few values as classes, and leaves out the rest with a reason. The engine cannot use any of that, so the write.csv output that users have at hand is refused.

I want the matrix reader to fall back to the table reader only when its own parse fails on the first line. A failure further down means the file started as a valid matrix, so the existing line-numbered error is the better message. If the table reader also refuses the file, I throw the original matrix error rather than the table reader's. That keeps every message users see today unchanged. The only new behaviour is a file that used to be refused at line 1 and now loads. The other option is to pick a reader by file extension or by sniffing for commas. That would change results for files the matrix reader accepts now, and it would bring in a second set of error texts.

The fallback has to respect the element type and the missing-value contract. With `readData<int>`, a column holding 2.5 cannot become an int. With no `missing` pointer, NA is not allowed. In both cases I give the original line-1 matrix error. With `double` and a missing counter, NA becomes a missing cell and is counted. A blank-separated first line such as "a b" should also still fail with "line 1: not a number: a". I expect that follows from the table reader refusing it or from the fallback not applying there, but I need to check which.

The notes the table reader produces go to the engine's log after the "read" line. One note says "to compare the clusters with it: --classes Species". In the engine's output that reads like an engine option, and it is not one. The `--classes` option belongs to the fit tool. So the note in `tableNotes` should name the tool: "vornak-fit --classes Species". The two existing DelimitedReader tests that spell out the note text need the same update.

The reader tests should pin down the success path exactly. The iris-shaped file should give 6 rows and 2 columns, `data[0][0]` equal to 5.1, the NA cell missing, and a missing count of 1. The log should be matched as a whole string. With the fallback, "  read <path>" appears twice before the Species note, and I want that exact text fixed so any change to it is noticed. For the refusals, one table-driven test should cover a bad word on line 2, a ragged table, a real where ints are read, NA with no missing counter, and a blank-separated word header. Each case should expect "Bad matrix file <path>, " plus the old line message. I wrap these in `CaptureStdout` so anything printed during the attempt stays out of the test output.

Beyond the reader, an end-to-end test belongs with the fit-table tests. It should run the engine with `-m kmeans2 -f iris.csv` and check that the Species note appears in its output and that the `.finalz` file holds one line with six labels. It should also assert the exit status the engine returns for that run, which is 1 here.